The triangle fractal's outlines choose between CPU painting and GL by querying live GL state (viewport, blend factors, enables) on every flush. A global toggle is the only other control. That query is costly and fragile, and the choice ignores the project-wide render path. Outlines should be painted on the CPU only on the software path, and only when the blend is known to be additive. Otherwise they should be drawn through GL exactly as before.

Today flushTriangleOutlines checks the global outlinesOnCpu and then outlinesFitTheCpu. That function reads the viewport, blend source and destination, and several enables via glGet/glIsEnabled. If everything matches, the function reads back the 512×256 band with glReadPixels, blends the lines in with blendSmoothLines, and draws the band back. Polling GL state this way stalls the pipeline. It also duplicates a decision that now belongs to renderPath(). I'll drop the global and the probe. The caller will state whether the blend is (source alpha, destination alpha) over the opaque frame. The fractal's face pass sets that blend, and so do the composites of its previous frame, which I'll record in a new blendSet member. On the very first frame with face 0, the blend is whatever the preceding scene left, so that case must fall back to GL. The CPU branch then calls softwareLines with the same LinePlacement and falls back to GL if that returns false. Unlike the probe, nothing in the new check confirms the viewport or disabled tests on this route, so I still need to look at whether the software path guarantees them.

Tests pin this down. Under the software path with additiveBlend true, the lines pass count should rise by exactly one, and the output should still match GL within tolerance. With a GL_ONE/GL_ONE blend and additiveBlend false, no software pass should run, and the Software and Gl paths should give identical pixels. The smooth_lines include moves to software/, and the landscape's terrainOnCpu goes away in the same way.